The benchmark for opening the accounts (Cuentas) tab gives only one total time, so when it is slow we cannot tell where the time goes. We want that opening split into measurable parts: reading the accounts through the dataset layer, and running the bare SQL query on its own. Then we can see whether the database or our wrapping code is the bottleneck.

Right now BM_AbrePestanaCuentas times the whole tab opening, which includes building the widgets, opening the dataset and running the query all together. I want two narrower benchmarks beside it. The first builds a TTableDataset over "Cuentas" keyed by "Codigo" on OSRV->GetDSEmpresa(), calls Open(), and reads rowCount() so the work cannot be optimized away. The second sends the raw query through the same database object: select rowid and all columns from Cuentas ordered by Codigo. I expect that query to match what the dataset runs internally, probably, but I should check TTableDataset to confirm, or the two numbers will not be comparable.

I'll follow the existing pattern. Each benchmark returns early when libros().lOk is false, so it does nothing without test books. Each uses millisecond units and 5 iterations, like the tab benchmark, so all three can be read side by side. TTableDataset lives in shell/TFormDataset.h, so that include is needed. Each iteration builds a fresh dataset, because reusing one would measure cached state instead of a real open.